When an update cannot write one of its files, the updater skips that file, installs the others and still starts the client. The result is a mixed install of old and new files. A killed updater or a power loss can also leave the installation half-updated. An update should install completely or leave the old installation untouched. On failure it should tell the user which file could not be installed and start nothing.

Today FormCreate reads the version file right after clearing the unzipper and deleting any leftover archive. mxWebUpdateAfterDownload opens the archive and calls Unzipper.ExtractFiles, then sets "Update done, starting Korvanta Client" and launches the client. The extractor is moving to an all-or-nothing model. It stages and checks every entry, commits them through a journal, and raises an install error, with the old installation intact, when any entry fails. In the after-download handler the raise alone is enough. It stops before the status and the launch, and the failure probably reaches the message box through the existing error path, which I still need to check. I only document that contract beside the call.

The gap is startup. If a kill or power loss interrupts a commit, the version file may belong to either set until something finishes or rolls back the journal. So I recover first in FormCreate, before the version is read and before anything touches the folder. I call the journal's recovery on Unzipper.baseDirectory() converted to a native path. Waiting for the next extraction to recover is not enough, because the version shown and compared would already be wrong. The test should cover two failures, a folder standing at a file's path and an injected rename denial. In both cases every file must keep its old content, the message must name the file, the status must never reach "Update done", and nothing may be launched.